Ending or restarting the session where no X11 desktop exists, such as a headless machine or a console login, has no pinned-down behaviour. There are no programs to ask to close, so the request should go straight to the session control at once. Its result should be reported back unchanged. A dry run should also log that no program is being asked to close. Otherwise a restart may stall or fail.

The session-end passes normally look at the top-level windows on the X11 desktop. They ask each program to close and wait before handing over to the session control. When there is no desktop, that whole phase has nothing to work on. I need to know that the passes skip it synchronously rather than arming a wait for windows that never come. The completion callback should fire before ExitWindowsSession returns, with exactly the value the session control gave. In a dry run the log line should say why nothing was asked to close. I would rather fix this in a test than rely on reading the code. The no-desktop path is easy to break when the window passes change, and the other shipped changes in this area touch how windows are described.

I will drive the passes with no display handles, probably the two null arguments, and a fake session control whose result is set to 2. The fourth argument is probably the dry-run switch, so I pass true. The test should pin three things. The callback receives 2 at once. The fake records a single Restart request and nothing else. The log holds exactly one line, "velmora: session dry run: no X11 desktop here: no program is asked to close".